The mail window's opening code is tied directly to the concrete main window class. It reaches into its "Act_Navigation" action and calls the toggle method to show or hide the navigation pane. Other feature windows (contacts, accounts, time analysis, charts) are moving to a narrower shell interface. Mail should be opened and closed through that same interface, so features no longer depend on the main window's internals and the main window can change without breaking them.

Today `mailWindow` takes a `TfrmMain &`, looks up an existing child named "frmMail", and otherwise creates a hidden `TfrmMail` parented to the main window. On `closeRequested` it looks up the `Act_Navigation` action. If that action exists and is unchecked, it calls `toggleNavigationFromMenu`. Then it sets the navigation page to "业务管理" and returns to the schedule. `openMail` does the mirror image: it toggles the pane off if the action is checked, then hosts the window. This reads the menu action's checked state, and a missing action silently skips the toggle. That is main-window detail a feature module shouldn't know. The other window groups are switching to `Shell` with `windowParent()`, `setNavigationShown`, `setNavigationPage`, `host` and `returnToSchedule`, so I'll do the same here rather than keep a special case.

I'll take a `Shell &`, use `shell.windowParent()` both for the child lookup and as the parent and connection context, and replace each toggle dance with `setNavigationShown(true/false)`. That makes the call idempotent, so I no longer check state before calling. The lambda captures `shell` by reference. That is only as safe as the shell outliving the window, which the other modules already assume. Callers of `openMail` and the header declaration still need updating. A test should confirm two things. First, that opening mail twice reuses the single "frmMail" child. Second, that closing it leaves navigation shown on the "业务管理" page whatever its prior state.